When an ODBC call fails on a statement that lives on the stack, the catch block runs only after that statement is destroyed. By then the driver's SQLSTATE and message cannot be read, and the RADIUS user store and log writer report only a generic "ODBC Error…" text. They should report the driver's real diagnostic, such as the SQLSTATE and "no such table" text. Reading it this way must not take it away from a later GetError call.

Today the callers go through GetErrorFor(e). It checks that e is the last failure raised and then calls GetError, which asks the handles recorded at raise time for the diagnostic. If the statement is already freed, there is nothing left to ask, so the caller falls back to e.what(). The log writer's commit path is worse: it throws a plain runtime_error carrying no diagnostic at all. The fix is to capture the diagnostic inside CheckHandles just before Raise, while the handles are still valid. I read the first record with SQLGetDiagRec on the most specific handle given (statement, then connection, then environment) and store it as "SQLSTATE text". That read does not consume the record, so GetError's ODBC 2 SQLError still finds it while the statement lives. I am choosing this over copying handles or delaying the statement's destruction.

A new const DiagnosticFor(e) returns the stored text only when e.what() matches the last raised message and the text is non-empty. Otherwise it returns e's own text. That covers an unrelated exception that happens to look like an ODBC error. The commit failure should go through CheckHandles too. The tests need to pin down three things: a destroyed local statement still yields a five-character SQLSTATE and the table name; a foreign exception gets its own text back; and for a live statement the peeked value equals what GetError reports afterwards.